A file whose last line has no final line break is measured wrongly. The engine's own line table expects a blank count of -1 for the single line "x = 1;". Blank lines near such an ending come out one short, and units at the end of the file are affected too. Every language plugin should count that last line as a real line, so that blank, sloc and test-line totals do not depend on whether the file happens to end with a newline. The Rust plugin is the most exposed, because it measures a file in more than one way.

The shared line counter currently treats text that stops without a line break as if its last row were missing. The engine's own table accepts blank = -1 for "x = 1;". Once I fix that counting, I want each language plugin to pin down the behaviour, not just the engine. A small shared test helper is the right tool: it takes a snippet and a measuring function and checks the blank count at each kind of ending. Rust needs more than the helper. Its file_metrics can measure three different inputs: the tree its syntax layer parsed with test code left out, the blanked text (as with extern blocks), and the stripped text. Each could still drop or double the trailing line on its own. So I wrap file_metrics in a lambda that also checks has_value, and run the helper over it.

I also add cases aimed at each path. An unsafe extern block followed by a blank line and a function with no final break should give sloc 2 and blank 1. A #[test] function placed before or after ordinary code, without a final break, should give tloc 2 and blank 1. A CRLF file ending in a line of spaces should count that line as blank, giving 2. These cases should hold sloc, blank and tloc exactly, with SCOPED_TRACE naming the text when one fails.